Every test fixture that needs a scratch directory builds its own with mkdtemp in SetUp and deletes it in TearDown. The copies differ: some hard-code /tmp and never check whether mkdtemp failed. I want one shared way to get a unique, self-cleaning temporary folder, so the fixtures stop diverging.

FileStoreTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it isn't null, and stores the result in folder_. TearDown then calls fs::remove_all. The same block appears in many other fixtures with different prefixes. The config and update-check fixtures use a fixed "/tmp/…" pattern and assign mkdtemp's result without checking it, so a failure there would go unnoticed. I'll write a small tests/support/temp_folder.h with a test::TempFolder that takes a prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). Each fixture then owns one as a member, and its old SetUp and TearDown for the directory go away.

I'm keeping the existing member names (folder_, dir_, root_, home_) as const paths taken from the TempFolder. That leaves test bodies untouched. The TempFolder member has to be declared before any path derived from it, because member initializers run in declaration order. Fixtures that still use SetUp for environment setup, such as setting LOCKWELL_HOME to home_, keep working, since members are constructed before SetUp runs. Moving the creation into a constructor means an ASSERT in SetUp no longer reports a creation failure, so TempFolder must report that failure loudly itself.

The current tests should pass unchanged. A test of the helper should check that the folder exists and is unique while the object lives, and that it is gone after destruction.